The file lists page still takes the whole main-window frame interface, even though it only needs a few things from it: refreshing the status line and reporting list progress, opening the current file and showing the context menu, showing a mini thumbnail in the folder view, and finding the data folder. That broad dependency ties the page to everything the frame offers and makes it awkward to host or test on its own. The page should ask for only those services, in the same way the site check page now does, with no change in what the user sees.

Today FileListsPage holds a frame::PageFrame reference and calls straight into it: openCurrentFile and showContextMenu from the report view, updateStatus after selection changes, key presses and mouse releases, setListProgress while fillListFromRecords builds entries and again with 0 once showEntries has the model filled, folderView().showMiniThumb for the current file, and dataFolder() to work out listsFolder. Every one of these is a single call, yet the page depends on the whole frame. It also includes frame/folderservices.h and frame/pageframe.h for that.

The site check page is moving to a small nested Frame struct whose templated constructor binds references to the narrow frame interfaces (StatusLine, Progress, EntryCommands, EditedFile, Configuration, FolderPlace) from any host that provides them. MainWindow probably implements those interfaces, so it can pass itself. I want FileListsPage to follow the same shape, so both pages are hosted the same way and PageFrame can eventually go. I could instead pass each interface as its own constructor argument, but one struct built from the host keeps construction a single argument and matches the other page. Extending PageFrame, or keeping it as a facade, would leave the broad coupling in place.

From its calls, the file lists page needs four members: commands for openCurrentFile and showContextMenu, status for updateStatus and setListProgress (the list progress seems to live on the status line, since that is where I call it), folder for showMiniThumb, and configuration for dataFolder. It needs no progress window and no edited file, so its Frame should bind only those four and stay smaller than the site check one. The constructor takes a const Frame and keeps a copy. Copying is fine because the members are references, but the host must outlive the page, which is already the case when MainWindow owns its pages. The double-click connection gets longer once routed through commands, so I will rewrap it.

The includes change too. listsFolderOf moves with the data folder helpers, so frame/datafolders.h replaces folderservices.h. pageframe.h goes, and frame/settings.h comes in, probably for something this file uses that pageframe.h used to pull in indirectly. I need to check that after the swap. The header needs the Frame struct and the member type changed. Wherever the page is built, probably in MainWindow, I have to check that it passes an object that satisfies all four bindings.

The behaviour has to stay the same. In fillListFromRecords, progress still advances with ++position every step records, then drops to 0 in showEntries before the status refresh. In reportKeyPressed, the status refresh still runs after every key, and openCurrentFile is still the fallback when the key is not the take-out key. Mouse release in the report still refreshes the status, then shows the mini thumb for currentFile().

A test can now build the page against a small fake host that records calls. It should check that a double click reaches openCurrentFile, that a selection change triggers updateStatus, that filling from records reports rising progress and then 0, that a mouse release and a key release ask the folder place for the mini thumb, and that listsFolder is derived from the fake configuration's dataFolder. That pins down the wiring without a real main window.